When the command-line tool saves a bid under a file-size limit, the first write that exceeds the limit is the unpacking of the roughly 3 MB bid into the working folder, not the final archive. The tool should report that failure truthfully: an error line starting "错误: 无法写入文件“" that names the file and gives the system reason ("File too large"). It should exit with 1, leave the original bid byte-for-byte unchanged, and leave nothing behind in the app's temp folder. The key's technical detail for a locked PIN should read in the same English as other system reasons.

The fault test runs the tool under prlimit with a 1 MB file-size cap and asks it to save a sample bid. Today it expects the error to name the archive itself ("无法写入压缩包“…”"), as if the first write to fail were the final zip. The sample is about 3 MB, though, and saving first opens the bid by unpacking it into the working folder under the app directory. That unpacking crosses the limit first. So the honest message is a failure to write one of the unpacked files, and the test has to accept that.

The exact unpacked file name is an internal detail that could change, so I won't hard-code it. The test will check that the output starts with the "错误: 无法写入文件“" prefix and that it contains "”：File too large" somewhere. The existing checks stay. The exit status is 1, the .tbt bytes are unchanged, and only the .tbt and the "样例(招标).zbs" sit in the folder. The check that cli-app/temp is empty now matters more, because the failure happens mid-open with a partly filled working folder. I'll give that assertion a message saying the working folder of the failed open must be removed. On the tool side I still need to confirm that the open path reports write errors from unpacking with the file-level message and deletes its working folder on failure. Since SIGXFSZ would kill the process silently, the tool presumably already ignores that signal, and I should check that it does.

Partial writes are the edge case to watch. A write that fails halfway must not be mistaken for success, and the cleanup must run even though the error comes from deep inside extraction.

For the key test, the window only shows kMsgCertInitFailed, and the detail is what the command-line tool prints. That detail will carry the English "PIN locked", matching system reasons like "File too large", instead of "PIN 已锁定". I'll add a comment saying the window shows only the message and the detail names the lock. The attempt >= 3 condition and the check that the PIN never appears in the detail stay as they are. The key layer that produces this text probably needs to change to match, and I'll look there.